The canvas repaint tests cover a select-all drag but not a select-all resize by a handle. Sizing every selected component from one handle, out and in, goes through different invalidation: each component changes size, so its captions reflow and its kept copies are drawn anew. If any step invalidates too little, stale pixels stay on screen, and the same can happen after the release or its undo. I want a test that pins down the result: after each move, after the release and after the undo, the incrementally repainted frame must match a freshly painted one, at more than one zoom.

The drag test in this fixture follows a fixed routine. It opens the screen, sets a zoom, clears the selection, paints the whole window into a surface, and then repaints only what the view invalidated after each gesture. That repaint logic is a lambda inside the drag test. It drains posted messages. It paints the whole view if the count of whole-window invalidations changed since the snapshot, and otherwise paints only the damaged rects. Then it clears the damage. Comparing that accumulated surface against a fresh whole paint is what catches under-invalidation.

I need the same routine for a resize test. Copying the lambda would give two versions to keep in step, so I'm moving it into a fixture method, RepaintOver, which takes the shown surface and the whole count. The drag test keeps a one-line lambda over it, so its behaviour doesn't change. I keep the wholes check exactly as it is: when the window was asked for a whole repaint, painting only the damaged rects would be wrong.

For the resize itself, I band-select everything from (2,2) to (478,798) and assert that four components are selected. Then I press on the lone Button's bottom-right corner at (238,328), inside its handle. I assert the mouse mode is MOUSE_RESIZE so the test can't quietly turn into a drag. I then move three steps diagonally. The step is +7 to grow and −5 to shrink, and I run both at zoom 100 and 150, because scaled coordinates are where rounding in damage rects tends to go wrong. After each move I compare the shown surface with a whole paint.

After the release I check the sizes. The Button's width should follow the pointer, clamped at minWidth. I allow a tolerance of 1, since a pointer at 150% maps to fractional design points. The other component's height should change by the same amount as the Button's height beyond 30, because every selected component is sized alike.

The release and the undo need a stricter comparison. Kept component copies and cached text layouts could make a whole paint at the current zoom reuse exactly the stale state I'm trying to detect. So the fresh reference first paints at the other zoom, then paints again at the target zoom. That way nothing kept belongs to this zoom, and the reference really is drawn afresh. For the mid-gesture steps I keep the cheaper whole paint, since those compare invalidation rather than caching. Finally I undo the newest group through canvastest::UndoNewestGroup, repaint what was invalidated, and check that the width and height are restored and the frame matches a fresh paint.

Edge cases are covered by the cases table. The shrinking case pushes the Button toward its minimum size, and the clamp there must not leave any invalidation unpainted. I'm relying on the fixture's alone and under members and on the coordinates from the drag test. If the layout of the opened screen ever changes, the corner coordinates will need a look. The test should pin down four things: pixel equality at every step, at the release and at the undo; the resize mode on press; the sizes following the pointer; and the sizes restored by undo.